DisplayLine carries a process-wide static switch, setPaintEveryChange, that exists only so benchmarks can measure what paint pacing saves. Production code should not hold a test-only global that can leak between runs. The benchmarks still need to compare paced painting with painting on every change.

Today DisplayLine::scheduleRepaint checks g_paintEveryChange first. When it is set, it calls update() straight away and skips the pacing through m_nextFrame. BM_ArrivalAtCap and the paintRun measurement turn the flag on for the unpaced case and off again at the end. If a run exits early, the flag stays set for everything that runs afterwards. The widget also exposes a static setter whose only purpose is measurement. I want the benchmarks to produce the unpaced behaviour themselves. Because update() is public on QWidget, the harness can ask for a paint directly.

In BM_ArrivalAtCap, when the argument is 1, I call window.rxd->update() and window.status->update() after each receive, before processEvents. In paintRun I connect to ExchangeSession::lineChanged and update the three named lines. That needs a const_cast, because panel.line returns const. Then the flag, its setter and the early return come out of DisplayLine. Its local toQString helper also goes, in favour of the one in panel/qtext.h. The pacing path is left as it is. The benchmarks should show the same gap between paced and unpaced painting as before.